The kernels benchmark always runs every side for each kernel: Vorn, Lua 5.4, LuaJIT and C. When I am only tuning Vorn against one reference, for example C, I still have to wait for the Lua runs every time. I want to choose which reference sides run, while Vorn always runs because every ratio is measured against it. Sides left out should show as "-" in the table rather than as zeros. They must not be reported as missed goals. The table columns should still line up.

Today `main` reads `--runs N` and kernel names, then runs every entry of `sides` for each kernel and collects one median per side into `medians`. The ratio for each of the three reference sides is `medians[r + 1] / vorn` when both are positive, and 0 otherwise. A ratio below `wanted[r]` appends that side's title to the "missed:" text. The row is printed by a single fixed `printf` with four time columns and three ratio columns. Nothing lets me leave a side out. If I simply skipped one, the fixed format would print a meaningless number and the 0 ratio would count as a missed goal.

I will add a `--sides` option taking a comma-separated list such as `vorn,C`, and update the usage comment so the names are documented. Vorn is always prepended to whatever is given, because without it there is no baseline and no ratios. The default string names all four sides. To decide whether a side runs, I take its title up to the first space and look for it in the wanted string. This probably matches how the titles begin, but it needs a look. The lookup is a substring search, not an exact token match. That is loose, but the four names do not contain one another, so it is enough here.

A skipped side records a median of -1 and moves on. The existing under-100 ms check already ignores negative medians, so it needs no change. The goal check gains a guard so that a skipped side is never named as missed. The row then has to be built cell by cell. Each time column prints `%9.1f` or a right-aligned "-". Each ratio cell prints `%8.2fx` or a `%9s` dash. Both forms are ten characters including the leading space, so the columns stay aligned. The kernel name is padded or cut to ten characters, where the old `%-10s` only padded.

Whatever checksum comparison the loop does should only involve sides that actually ran. Vorn always runs, so its checksum is still available as the reference. A test should run with `--sides C` and check three things: the Lua 5.4 and LuaJIT columns and their ratios show "-", the goals text mentions at most C, and the columns line up with a full run. A run without `--sides` should print the same table as before.